The RTTTL exporter reads each checked composer entry (duration, optional dot, rest or sharp, letter, octave) with its own small character parser. The tune conversion code already reads the same entries, so there are two readers of one notation, and they can drift apart: a fix or extension in one would not reach the other. The exporter should interpret entries exactly as the shared conversion code does and then spell the result the RTTTL way. Exported text must not change: same letters with the sharp after them, same octaves, dots, rests and default handling.

Today `ReadEntry` walks the entry string by hand. It collects leading digits as the duration and takes a '.' as the dot. It treats the end of the string or a '-' as a rest. A leading '#' marks a sharp, and the next character is the letter. The sharp is moved after the letter, because composer notation writes "#c" and RTTTL writes "c#". The last character becomes the octave digit plus `kOctaveOffset`. `NoteOfEntry` in the tune conversion code already turns an entry into a `TuneNote` with duration, dotted, rest and an absolute pitch. So the grammar lives in two places.

I'll build `ExportNote` from `NoteOfEntry` and derive the spelling from the pitch. A table of the twelve RTTTL names with the sharp written after the letter gives `pitch % 12`. The octave is `pitch / 12 + 1 + kOctaveOffset`, which keeps composer octave 1 mapped to RTTTL 5, as before. I could keep the hand parser and only share constants, but that still leaves two readings of the grammar. I could also reuse the conversion code's name table, but those names put the sharp first, so RTTTL needs its own. The letter can become a `string_view` into that static table. Then the ternary in `NoteText` needs `string_view("p")` so both branches have the same type, and `<cctype>` is no longer needed.

One edge case is the pitch. The `%` and `/` arithmetic only gives the right name and octave for non-negative pitches. Checked entries cover the composer's octaves 1 to 3, so that probably holds, but I should confirm what range `NoteOfEntry` returns. Tests should cover all twelve pitch classes across octaves 1 to 3, with sharps spelled "c#" and octave 1 exported as 5. They should also cover dotted notes with the dot before the octave, rests as "p", and durations and octaves left out when they equal the defaults.